The battery (АБ) calculation report has three weaknesses. The discharge section omits which loads were counted and which daily schedule each one follows. The discharge chart is a screen grab of the widget, so its size and quality depend on the window. The connection scheme is rendered at whatever zoom the on-screen pane has, so on a portrait page it may not fit or may shrink its labels. The exported document also has no page header naming the variant. The report should be complete and print consistently whatever the window state.

Today TAKBForm::writeReport writes the discharge heading, the periods and kt pairs, and the discharge grid. It then inserts m_chart->grab().toImage(), a screen capture. The scheme is inserted as ses::render(assemblyDrawing(m_scheme->scale())), so the picture follows the current pane scale. exportReport passes only the prompter and the writer callback to ses::exportReport. The sibling forms for solar-array analysis, Vurab and the structural scheme are being moved to shared helpers in the same pass, so this form should use them too rather than fix its own copy.

For the chart I use printChart(m_chart). The analysis and Vurab forms lose their resize-then-grab hacks for printChart as well (Vurab passing a 640×400 size), so all charts print through the same helper. For the scheme I pass a scale-to-drawing lambda to printDrawing, with kPortraitPictureRoom, DrawingPane::kLowestScale and the pane's current scale. The drawing should then print sized for a portrait page and not frozen at the screen zoom. I keep the lambda over assemblyDrawing so the helper can redraw at whatever scale it chooses. The loads table goes before the pairs under a "Нагрузка / Суточный график" header. It is written only when m_discharge.loads is non-empty, so a form with no loads gives no empty table. exportReport gets reportPageHeader(m_dm, ReportOf::Variant), like the other forms.

A test should check three things. The loads block appears only when loads exist. The chart and scheme images do not depend on the widget's on-screen size or the pane's current zoom. The page header names the variant.